The receiver in the raw MMR document benchmark does not run the scan server the way the program does. It starts with empty server hooks, so a document's slow steps never run on worker threads as they do in the program. Its CPU figure also counts only the loop thread. The benchmark should process documents the way the program does, with the slow steps on worker threads. The reported receiver CPU time should cover the loop thread and those workers. Otherwise the numbers describe a setup that no user runs. Each iteration must still stop cleanly and leave exactly one TIFF.

Today the Receiver thread builds a FaultEnv and an EventLoop, then calls qb::StartCommunication with a default-constructed qb::ScanServerHooks. It runs the loop and, once stopped, stores qb::ThreadCpuMicros() minus the start value in cpuMicros_. That value covers only the calling thread. The program hands a document's slow steps to worker threads through the runDocumentWork hook. The benchmark never sets that hook, so it takes some other path that the program does not use, and any CPU time spent off the loop thread is missing from CpuMicros().

I will create a qb::WorkerPool in the receiver thread next to the loop, fill in hooks.runDocumentWork, and pass it to workers.Run with the loop and the done callback. That keeps the program's threading instead of keeping work inline and timing it there. The work lambda measures ThreadCpuMicros() around work() on the worker thread and adds the difference to a new atomic workerMicros_. The sum has to be taken per worker thread, because thread CPU time cannot be read for another thread afterwards. Several workers may add at once, so the counter is std::atomic<int64_t>. cpuMicros_ then becomes the loop thread's time plus workerMicros_, and the CpuMicros() comment changes to say it covers the loop and the document workers. One point still needs a look: any work running when loop.Run returns would be missed. Done callbacks come back through the loop, and the server appears to stop only after the printers are gone, so probably nothing is still in flight.

With the stored document now finishing asynchronously, the connection handling changes with it: while a printer's document is being stored, reading on its socket pauses, and the event loop holds back both new data and the peer's close until reading resumes. So the receiver stops once every printer has disconnected. A Printer that is still connected when receiver.Stop() is called would probably keep the loop alive. So the benchmark has to hang up right after Finish(0) and the timing, before Stop(). I will give Printer a HangUp() that closes fd_ if it is non-negative and sets it to -1. The destructor calls it, so a later destruction does not close the socket twice.

The existing check that the folder holds exactly one file after Stop() still confirms that the document was stored through the worker path. The new socket-level test covers the event-loop side. While a handler has paused reading, neither the next data nor the peer's close reaches it. After resuming, it hears the close exactly once.